Several benchmark files register their whole-run benchmarks with the same four-step chain: set the argument sizes, fix one iteration, use manual timing, report in seconds. The copies can drift apart. I want one shared way to register these benchmarks, so that every one of them is set up identically.

This file registers BM_SepaDirectDebit and BM_SepaCollectiveBooking with benchmark::RegisterBenchmark. Each uses Arg(10000), Iterations(1), UseManualTime() and Unit(benchmark::kSecond). The invoice print and invoice run benchmarks repeat the same settings, and BM_InvoiceRun sometimes adds a second argument. I'll add a small helper, bench::registerWholeRun, in a new bench_registration.h. It takes a name, the function and a list of argument sizes, and applies the fixed settings once. A list of sizes fits every current caller: one size here, two for invoice print, and one or two for invoice run depending on PLVX_BENCH_LARGE.

The helper must keep the argument order and the single-iteration, manual-time, seconds settings exactly as they are now, so reported names and numbers do not change. Each benchmark file needs the new include. Any other benchmark files that use the same chain probably need the same update. A useful check is that the benchmark list output is the same before and after, including the 100000 case when PLVX_BENCH_LARGE is set.